The access specifiers in the batch-naming header are indented by two spaces, while the project's style puts `public:` and `private:` flush with the `class` keyword. This should be made consistent so the header matches the formatting rules and doesn't keep showing up as noise in formatter checks.

The header declares TBatchInputs and TBatchOutputNames, and both indent their `public:` and `private:` labels by two spaces. Their members are indented by four. I expect the formatter configuration uses an access-modifier offset that puts labels at column zero, so these labels probably came from a different editor setting. The fix is purely whitespace. Each of the four labels moves to the left margin. Member indentation, declarations, comments and the default argument `TBatchInputs inputs = {}` all stay exactly as they are.

I could run the formatter over the whole file, but that risks reflowing the wrapped `Take` declaration and other lines, and any extra churn would hide the intent. So I only touch the labels. Nothing else needs to change, and no behaviour changes, so the check is simply that the header still compiles and the formatter reports no differences for it. Other headers may have the same habit and probably need the same look.